The console shows every text in Chinese, even on a non-Chinese system. That shuts out users who cannot read Chinese. They need a way to pick English or Chinese, either at start or from the running console. The choice should apply to every window and be remembered for the next start.

Right now the frame builds its "设备" menu and the items under it once, from Chinese source strings passed through Tr, and nothing ever sets those texts again. A language switch at run time has to re-run Tr over every menu entry. To do that, the header needs to keep, next to each QAction, the untranslated source text it came from, so I add a vector of action and source-string pairs and fill it in BuildMenu. Reading the current text back would not work, because it is already translated. I also add a SwitchLanguage(Language) slot, which means the header now includes the vector, utility and language headers.

The new menu is titled in both languages so that anyone can find it. Switching saves the choice even when it matches the current language, and returns early if nothing changes. The tuning window is not retranslated in place. If it is loaded, I unload and reload it, which rebuilds it and reads the amplifier again. The checked state of mnuChinese is restored across that reload. Tests should check that the menu texts flip to English after a switch, that the saved language survives a restart, and that --lang rejects any value other than zh or en.